In the levels dialog, pressing OK after switching units, or after moving a thumb, can move the levels off the raw values the dialog was showing. The dialog shows rounded text (two decimals, or a quantile that reads back as a whole percent), and Apply reads that text back. The status bar, a saved picture and its colour bar, and the dialog opened again can then disagree with what the user saw. Any level the user did not type should reach the document at exactly the raw value shown. A level of 0 switched to the logarithmic scale should be held just above 0 or refused.

Today `Init` records, for each level, the document's level together with the units, raw value and text the dialog showed for it. `Apply` gives that stored level back only when the text, units and raw value all still match (`TakeFoundLevel`). In every other case the text is parsed as typed. That is fine for a typed number, but the dialog also writes texts itself: on a change of units and from a thumb move, through `SetLow`/`SetHigh` and `LevelText`. Those texts are rounded. A physical value has two decimals, and a quantile read back is a whole percent. So after a unit switch or a thumb move, OK parses a number that `LevelsToRaw` can send to a neighbouring raw value. The same loss happens when the user switches units, presses OK, reopens the dialog and switches back.

I want each level to know which text the dialog last wrote for it and which raw value that text came from. If the text handed to `Apply` is still that written text, the level stands for the raw value. It should give the document's own level when that level is the one at this raw value in these units, either the level last applied or the one found on opening. Otherwise it should give the unrounded level of the raw value, which `LevelText(raw, level)` already computes. If the text differs from the written one, it was typed and is parsed as it stands. I still let a text that matches the document's own text, typed back by hand, return the document's level.

I considered another route: write more decimals into the edits so that they round-trip. I am rejecting it. Quantiles are read as whole percents anyway, so more decimals in the text would not help them. The dialog's appearance would also change.

Some raw values cannot be reached in the dialog's units at all. One case is a quantile that no whole percent maps to. Another is a physical value at or below 0 on a scale that is already logarithmic. For those, I send both levels to the document as raw units. For a level at or below 0 after the scale is switched to logarithmic, the existing hold at 1e-12 still applies, and the held value is read as it stands, never the 0 the text came from. In raw units the lowest logarithmic level is 1, so that case is refused with the usual range message. After a successful Apply, the dialog's raw values, thumbs and markers have to become the document's, so that a second Apply behaves the same way. The header comment on `Apply` needs rewriting to match.

The tests should pin down what the user sees. I will loop over both samples, every starting units, both scales and every display units. The cases are: units switched then OK, then reopened and switched back then OK; one level typed; and a thumb moved. After each OK I check several things:
- every untyped raw level equals the one shown;
- the status pane equals `FormatLevelsPane` of the document's raw levels;
- clamping and re-mapping the document's levels, as a save does, gives the same raw values, positive on the log scale;
- the colour bar label of a changed level matches the reopened dialog's text;
- the reopened dialog, switched to the units OK was pressed in, shows the same texts.

A typed low level must equal what `LevelsToRaw` makes of the typed number. The existing test's thumb and units expectations change. It should now compare raw values and check that the applied geo level formats back to the shown text, rather than comparing against the parsed text.

A separate test covers 0 on a linear scale switched to logarithmic. It presses OK twice. In geo and quantile units it expects 1e-12 to be applied, the text to stay "0.00", and the raw-units refusal. It also covers a quantile whose high thumb sits on a raw value no whole percent reaches, with "0" typed low. That case should yield raw units, with low 1 and high at that raw value. The interface test file probably needs a matching end-to-end case.